The log viewer runs an Allan analysis on the checked channels and plots deviation curves with a read-off table. That is where it stops. Users still have to work out the noise model of each channel themselves (the noise terms and their coefficients), they get no view of the noise as a spectral density, and there is nothing they can hand on as a document. The viewer should fit a noise model to each analysed channel and show it in a table. It should plot the density in its own tab and write a PDF noise report of the channels analysed last, so a sensor can be characterised in one place.

Today frmLogViewer keeps the state of one Allan run in run_, runChannels_ and runTau0_. pollAllan (or finishAllanNow in tests) picks up the result, and the Allan tab shows it in allanPlot_ and tblReadOffs_. Nothing is kept once it is on screen. Fitting a noise model needs more than the deviation curve: it needs the sample count of each channel, since the confidence of the long-tau points depends on it. So I am adding runSamples_ next to runTau0_, filled when computeAllan starts the run. When the run finishes I fit each channel and store the result in noise_, a vector of analysis::ChannelNoise. I am assuming the type and the fit live in the new noise_characterisation header, so that needs a look to confirm. noise_ then feeds the figures and the report.

I keep the fitted results in a member because three consumers need them at different times. A new tblNoiseModel_ table on the Allan tab and a DensityPlot on a new density tab get filled at once by showNoiseFigures. The report is written later, when the user presses cmdReport_. Refitting at report time would risk a mismatch if the user has checked other channels since then. That is why writeReport says "the channels analysed last". writeReport returns bool and takes a path, and chooseReportFile is a std::function like chooseFiles and chooseExportFile, so tests can drive it without a dialog. The density tab gets its own build function, buildDensityTab, like the time and Allan tabs.

Edge cases. Pressing report before any analysis has noise_ empty, so writeReport should fail and the button should probably stay disabled. A new computeAllan call must clear noise_ and runSamples_ so stale fits never show. Tests should run computeAllan, then finishAllanNow, then check that noise() has one entry per analysed channel and that densityPlot() has series. They should also check that writeReport writes a non-empty file, and that it fails with nothing analysed.